When a found text sits low on a page, jumping to it scrolls so that the text's bottom lands exactly on the view's bottom edge. The highlight mark then touches the border. Keep a 10-pixel margin at the far edges, as the near edges already have.

In PageLayout::hitScroll, each axis has two cases. If the text shows whole once the page's near corner sits kGap inside the view, the scroll becomes page.top - kGap (or page.left - kGap). Otherwise the scroll is page.top + scaled top + scaled extent - boxH_. That puts the text's far edge exactly at the view's far edge. Because the mark is one line taller than the text, its last line lands on the view's last line plus one. The fix is to add kGap to the fallback position on both axes. This mirrors the near-edge gap and needs no other change. The result is still clamped to vMax_ and hMax_, so near the end of the scroll range the margin can shrink, and that is acceptable.

I'll update the hitScroll header comment to describe the 10-pixel inset. In the test, the low case's expected y gains +10. The mark's bottom becomes 700 - 10 + 1, which shows the margin holds and that the mark still covers the text's last line. The width, 200, and the x of 0 stay as they are.